The print/report window still goes by the old form-style name TForm_Print, with methods such as Print(), AddReportLine, ShowReport and Zavri1Click, unlike the newer descriptively named windows. It should get a clear name and conventional method names so the code reads consistently and callers are easier to follow.

Today the Workbench header forward-declares TForm_Print, owns it through a unique_ptr called print_, and exposes it through an accessor named Print(). Elsewhere, the workbench's Connect forwards reportReady from DecompositionWindow and TForm_Synteza_2 into ShowReport. The GUI bench feeds lines in through AddReportLine, and the screenshot helper closes the modal report with Zavri1Click. None of these names say what the window is. The window is being renamed ReportWindow, and its methods are moving to lower-camel names: showReport, addLine, and plain reject() for closing. So the accessor becomes reportWindow(), which matches the type and no longer reads like an action that prints.

I keep the member print_ as it is, to keep the edit small. Every includer has to swap TForm_Print.h for ReportWindow.h, and one test file that only included the header just drops it. Create<ReportWindow> takes the same messages, files and printing services as before. A test should check that the "print" bench shot still fills and shows the window. It should also check that the modal report is still saved and then closed through reject().